Headers under the offline engine are included with bare paths such as "offline/engine/forward/search_set.hpp". These can collide with other projects' headers once the library is installed or embedded. Every include of the project's own headers should carry the lumora prefix, so that all of them live under one namespaced path.

This header is one of the forward-search headers. It pulls in the search context file, cell records, pre-result aggregator, result iterator, samples generator and search set by paths that begin at "offline/". Those paths work only while the include root points inside the source tree. They give a consumer no way to tell our headers apart from anyone else's "offline" directory. The fix is to add the "lumora/" prefix to each of these includes. I leave the system includes like <string> and <vector> alone. Only the project's own includes move to the prefixed form.

This cannot be done in one file. Every source file, test and header that includes these paths has to move at the same time, or the build breaks. That covers the context, forward, language, storage and platform headers. The build's include directories probably need to point one level higher so that "lumora/..." resolves, and that still needs a look. Test support headers under "tests/" keep their own path. The guard macros in the same headers are getting a LUMORA_ prefix too, so their definitions have to follow.

The main check is that the whole tree, tests included, still compiles. It would also help to confirm that no unprefixed "offline/" include is left behind.